The changes page for a restore point has two problems. It gets the point number by parsing the list entry text, which is fragile once the list can show unfinished points with an extra mark. It also has no note for when another run holds the store's lock, so the page shows nothing useful then. The page should work from the picked point itself, keep the entry's title, and tell the user when the store is busy.

Right now point_changes_page takes the point's list entry as a string and calls engine::point_number on it to find the number for read_point_changes. The title is that same string. The main window hands it a string from point_list.entries. Now that list entries can carry an unfinished mark after the time, getting the number back from the text is the wrong direction. I'll pass the engine::store_point instead, so I read point.number directly. The title is built with engine::point_list_entry, so it still matches what the user picked, mark included. The main window's picked_point is to return a pointer into points_ instead, so the caller just forwards the store_point.

read_point_changes can now answer state::busy when the store is locked by another run. The switch needs that case. I'll set the note to engine::text(engine::msg::store_busy), which needs the messages header. The restore_run include isn't used here any more. A test should check that the title keeps the unfinished mark and that a busy store gives the busy note.